The mid-layer test fixtures close every lower-layer channel in their teardown, and each teardown waits on the TCP server's default half-second poll interval. That makes the test suite noticeably slower than it needs to be. Teardown should close all channels quickly, the same way the registry test already does, and it should leave the server's normal poll interval in place afterwards.

Right now the serial-based fixture teardown and the WRAPPER fixture's TearDown both call LowerLayers().DisconnectAllChannels() directly. That probably blocks for up to TCPServer.PollInterval, which is 500, before the server stops. The DisconnectAllChannelsWithNothingOpen test already works around this. It sets PollInterval to 20, disconnects, and then puts it back to 500. The fixtures never got that treatment, so every test that uses them pays the full wait. I don't want to copy the three-line dance into each place. Instead I'll add a small file-local helper, CloseAll, and have all three sites call it. The registry test keeps its assertions afterwards that the server is not listening and Serial(1) is not connected.

One alternative is to lower PollInterval globally in a test setup, but that would change server behaviour that other tests may depend on. Scoping the change to the close call, and restoring 500 right after, keeps everything else identical. The restore uses a hard-coded 500 rather than the saved previous value. That matches the existing test, but it assumes the default is 500, which is worth checking. The existing registry test still covers the helper: after CloseAll, nothing is listening and serial port 1 is closed.